The Gregorian day-count arithmetic is written out twice. The ISO 8601 parser keeps its own copy and a hand-rolled month-length check, and the host date formatting keeps another copy plus the inverse conversion. Keeping separate copies in step is fragile. One shared civil-date facility should serve both places.

This header declares `parseIso8601Date` and also exposes a constexpr `daysFromCivil` that uses Hinnant's March-based algorithm. The host-side formatting has a near-identical private `daysFromCivil`, a `CivilDate` struct and `civilFromDays`. The ISO parser also checks day-of-month with its own month-length table. The logic is the same in every copy, so the duplication invites drift. Instead of promoting this header's function, I want a dedicated civil-date type that owns the conversion in both directions and validity checking. The parser then uses the type's validity check and day count, the host calls the type's conversions, and this header drops `daysFromCivil` entirely.

Anything else that includes this header for `daysFromCivil` still needs a look, because it has to switch over. Tests should pin down round trips at the edges, 0-01-01 and 9999-12-31, and negative day counts. They should also cover leap days: 2000-02-29 is valid, and 1900-02-29 is rejected by the parser. Finally, 2001-01-01 should parse to zero seconds.